When the virtual camera's assistant socket exists and listens but never accepts, because the assistant is hung or its backlog is full, creating the link to it blocks the calling thread in connect() with no end. The main program freezes at startup. A peer that is only briefly busy is also never retried: one failure means no camera until restart. A misbehaving peer can also fill the system log with "[Kestova]" lines. The link should never block the program. It should keep retrying a busy assistant in the background and keep its logging bounded.

Right now the MachManager constructor calls connect() directly. That creates a blocking SOCK_SEQPACKET socket and calls ::connect on the assistant's path. For a Unix-domain socket whose listener has a full backlog, that call waits until the peer accepts, and a hung peer never accepts. So whichever thread builds the link, probably the main thread through shared(), stays stuck there. Any failure is logged once and the manager gives up for good. The eventfd used to wake the listener is only created after a successful connection, and log() forwards every line with no limit.

The fix has two parts. First, open the socket with SOCK_NONBLOCK so that a full backlog fails at once with EAGAIN and does not hang. Second, move the attempt off the constructor onto queue_ so construction returns at once. I'll change connect() to return a three-way result: done, busy or failed. EAGAIN, EINPROGRESS and EINTR from connect count as busy, and so does EAGAIN/EWOULDBLOCK from the registerAsStudio send. A bad path or other errno counts as failed and is not retried, since retrying a missing path or a refused socket forever isn't what was asked for.

A new tryConnect() counts the attempts, calls connect(), and on busy schedules a retry. Retries come at a short backoff for the first few attempts and then at a long interval. I keep the numbers as named constants in the header. The retry timer goes through a Clock taken from the Environment, falling back to Clock::shared(), so tests can drive it with a manual clock instead of sleeping. The timer callback runs on the clock's thread. It should not connect there, only post tryConnect back onto queue_, so all connection state is touched from one serial queue.

Shutdown is the subtle part. The destructor must set stopping_ and cancel any pending timer under a mutex before draining the queue. The timer callback must then check stopping_ under the same mutex before it posts. Otherwise a timer firing during destruction could post work that runs on a dead object. tryConnect also clears retry_ and checks stopping_ first. Because sendPixelBuffer and hasAssistant can now read assistant_ from other threads while the queue writes it, it becomes atomic, and the destructor's close loop has to .load() it. I'll set assistant_ before the registration send and reset it to -1 if the send fails. The wake eventfd moves into the constructor's initializer list so it always exists, whether or not a connection ever happens.

For the log I'll put a rate limiter in front of env_.systemLog, driven by the same clock. It allows a burst of lines per interval, so a flooding peer or a long retry loop can't spam syslog. Each busy attempt logs which delay comes next, so the limiter matters here too.

Tests need to change. The existing no-peer test must drain() after construction, because the attempt is now asynchronous. A new fixture peer should bind and listen with backlog 0, then fill the backlog with non-blocking clients. The tests should check that constructing the link against it returns and that draining finishes. They should check that connectAttempts() rises as the manual clock advances past each backoff and then the long interval. Once the peer accepts the waiting clients and the studio, the link should register and hasAssistant() should become true. Another test should check that destroying the link with a retry pending is clean, and that log lines stay within the burst limit under a flood.